The check reports can leak a password. A finding quotes a key or value from the file, and when that line holds a password the secret can show up in the text or JSON output. This happens with a misspelled key such as "Pasword:..." or "PasswordX=..." as well as the exact one, and in the name part as well as the value. No finding should ever reproduce any part of a line that may hold a password beyond the part that looks like the secret key. A finding only carries a line number, so this has to hold whatever the finding is about.

Today the only place that works out a line's key name is FileScan::LinesOf, which builds a LineRef for each line in a section body. It skips leading blanks, then reads up to the first blank, "=", CR, LF or NUL. It also reuses the position of the first non-blank character to set the blank flag. CheckContext::Add only gets a line number and has no way to ask what name sits on that line. So it cannot decide whether to mask a finding.

I'll move the name scan into a file-local NameOf and have LinesOf call it. LinesOf still needs the first non-blank offset for the blank flag, and I can get that back from the returned view's data pointer minus the text's. That avoids running the loop twice. Then I add FileScan::NameOnLine(int line). It returns an empty view for a line number below 1 or past lineStarts_.size(), and for a bracket section line. Otherwise it slices the line with pl::LineLength and returns NameOf of that slice. Add can then run the secret-prefix match on whatever name sits on the finding's line, whatever section it is in.

The edge cases are lines numbered 0 (the file as a whole), header lines, and names made of only blanks or "=". All of these must give an empty name, so nothing gets masked by mistake. LinesOf must keep giving the same name and blank values as before. The test should put near-miss password lines in more than one section and assert that "S3cret" appears in neither the text output nor the JSON output.